The debugger host tests wait on the live debug connection in polling loops, and each loop has its own fixed time limit. Connecting, pausing and getting a breakpoint installed each allow 3 seconds. The wait for a scripted run to finish before forcing a resume allows 2 seconds. On a loaded machine or under the sanitizers, these limits can run out before real work finishes, and the tests then fail for no real reason. These waits should be guards against a hang, not timing checks, and they should use the same shared guard that the other test suites now use.

In this fixture, Connect builds a DebugClient, logs in, and spins Debug_Tick until Debug_IsConnected or until Timing_Time has moved 3000000 microseconds. Pause sends request 3 and spins the same way on Debugger_IsPaused. The conditional-breakpoint test waits the same 3000000 for Debug_BreakpointCount to reach 1. In its callback it sleeps in 1000-microsecond steps for up to 2000000 until `finished` is set. Only after that does it mark resumedByGuard. None of these numbers is a real expectation. They are guesses at "long enough", and they cause flaky failures when the process is slowed down.

The other test suites are moving to test_support::HangGuardMicroseconds() from tests/hang_guard.h, so I include that header here too. Each literal becomes a call to that function, and each comparison stays exactly as it is: strict less-than, polling at the same rate. test_support::WaitUntil also exists and is used for the net ServeUntil helper. I could rewrite these loops around it, but I keep the loops as they are. The Connect and Pause loops tick with no sleep, and the callback loop sleeps 1000. Keeping the loops means only the bound changes, with no change to polling behaviour.

There is one edge case. The 2-second wait in the callback is the path that sets resumedByGuard. A longer bound means the guard-resume path now waits longer before it fires. That is the point: it should fire only on a real hang. The ASSERT checks after the Connect, Pause and breakpoint-count loops stay the same, so a real hang still fails with the same message. No new test is needed. The existing tests should keep passing, and they should stop failing on a slow machine.